The full-screen toggle is called with the raw command ids 2160 and 4010 as its mode argument. That ties the meaning of the mode to menu numbering, and the comment above the toggle repeats those numbers. The toggle's mode should read as what it does: the window's own monitor, or the monitors chosen in the dialog.

Right now ConnectCommands wires hub command 4010 to ToggleFullScreen(4010) and 2160 to ToggleFullScreen(2160). So the int that ToggleFullScreen receives is really a command id standing in for a mode. The comment says the same thing: 2160 means the window's own monitor, 4010 means the monitors picked in the dialog. Anyone reading the toggle has to know the menu numbering to follow it. I want named constants for the two modes, kFullScreenOwnMonitor and kFullScreenBySelection, passed from the hub handlers. I also want to drop the numbers from the comment. The hub ids themselves stay, since they are the command bindings.

The body of ToggleFullScreen probably compares `command` against 2160 or 4010. Those comparisons need to switch to the constants, and the constants need to be defined. If their values differ from the old ids, any comparison I miss silently breaks a mode, so I need to check every use of `command`. The early return for stereo_type 22 does not change. A test, if the toggle can be reached, should pin down that each command still selects its own mode. It should also pin down that method 22 leaves the window untouched.